A number for a numeric DBF field is refused even when, after rounding to the field's declared decimals, it would fit the field. Such values should be stored rounded. Only values whose integer part really overflows the field should fail, so valid data is not lost.

In roundTripOfEveryType, field 1 is expected to refuse 12345678.9. Field 2 already follows the rule I want: 99999.5 is refused because it rounds up to 6 digits, so the check is on the rounded value. Field 1 probably fails for a different reason, most likely the extra fractional digit. If so, a value the field could hold after rounding gets thrown away instead of stored. I plan to make the encoder round to the field's declared decimals first and only then test whether the digits fit the width. Then both fields follow one rule, and I avoid adding a separate special case for fractions.

Once encode accepts 12345678.9 for field 1, that assertion has to use a value that truly overflows. 12345678901.0, with 11 integer digits, should be too wide for field 1, but I still need to check its width. The test must also keep proving that a refused value leaves the file unchanged, checked against the bytes read into before. The field 2 cases should stay as they are, to pin down that overflow caused by rounding is still refused.